The command-line history query chooses its exit code by guessing from the error message text. That guess can be wrong, and it stops working if the wording or translation changes. The exit code should come from the real reason the query failed: the link did not open, or the query was not sent or got no answer.

Today ReadThread only reports failure as text. When the channel fails to open, run() emits signalShowError with channel.errorText(). A stream failure reaches onError. HistoryCommand then has only that string, so it calls classifyLinkError on the text to pick an exit code. That ties the exit code to message wording, and the messages are translatable tr() strings.

I want the thread to record a structured reason next to the text. It keeps a failure code and the LinkError, and both are cleared at the start of run() so a reused thread doesn't report the previous run. An open failure records CannotOpen plus channel.openError(). For a stream failure I override onFailure(LinkError). It records the Link code and the error, then sends the text through onError(linkErrorText(error)) so the shown text still comes from the same place. I keep the plain onError path as well. An error that arrives there alone leaves the code at None, so the exit-code mapping probably needs a fallback for that case.

HistoryCommand switches to exitCodeFor(thread.failure(), thread.linkError()). Whether exitCodeFor exists with that shape still needs a look. Tests should pin three things: an open failure gives the open exit code, a link error gives its mapped code, and a clean run or a stopped run reports None.